The vandrel tool can pack, list, verify and extract assets.dat bundles, but it cannot tell an app author what the host would refuse in an app folder, and it cannot make a finished app folder ready to ship. Authors have to find problems by running the host, then put the bundle and host together by hand. We want two new commands. `vandrel check [APP_FOLDER]` reports such problems, with a --json option. `vandrel build APP_FOLDER -o OUT` produces the finished app and finds the host next to the tool itself.

Today this header declares only the environment, the test hook and RunTool. UsageError, Plural, LimitText, OpenedBundle and OpenBundle all sit inside an anonymous namespace in the tool's main source file, so only that file can use them. The new check and build commands will live in their own files (check.h, build.h). They need to report command-line mistakes the same way and print counts and size limits the same way. Build probably also needs to open a bundle exactly as the host would. I would rather share these helpers than copy them. So I move their declarations into this header and close and reopen the anonymous namespace in the source around their definitions. UsageError keeps its shape, and its comment now names kExitUsage. OpenBundle gets a default empty environment so callers without test hooks can use it. Exposing OpenedBundle means this header now needs the asset bundle reader and file_io (for StdioFile), plus memory and stdexcept.

Build has to find the host "beside" the tool, so the environment gains a programPath field. It is filled from ProgramPath(), which uses GetModuleFileNameW on Windows and /proc/self/exe elsewhere. Resolution can fail and come back empty, and build has to handle that with a clear error instead of searching the current directory. Tests can set programPath directly to point at a fake host.

The usage text and the exit codes change too. Exit code 1 now also covers errors found by check. Exit code 2 now also covers a check that could not run. Tests should pin down four things. Both new commands appear in the help. A bad check or build command line gives the usage exit code. A bundle that is too large is still rejected without being read. Build reports clearly when no host sits beside the given programPath.